Printing an exported workbook should give the same pages as the report, but it probably does not today. A sheet should carry the report's paper size, orientation and margins, and a print scale that fits the columns and each page's rows inside the printable area. It should also break where each report page ends.

Word export has a separate problem. Its tables read left to right while their Persian paragraphs read right to left, so a row's first cell sits on the wrong side.

Both exports should match the report on paper. The tests also need to follow the exporters' updated signature.

The export tests already use Python with openpyxl or python-docx to read back what ExportToXlsx and ExportToDocx write. Nothing checks how the workbook prints. If the sheet carries no paper, margins, scale or breaks, a spreadsheet prints it on its own default page and cuts rows wherever they happen to fall. The Word tables have the opposite problem. They lay cells out left to right inside right-to-left text, so the row number, which is the report's rightmost column, ends up on the left.

For the workbook I want one parameterised test, run over four layouts: A4 portrait, A4 landscape, A5 and Letter. Each layout sets its own margin on all four sides of the template page.

After prepare and an export of pages 1-6, the script reads back several things. It checks the paper index, which is 9 for A4, 11 for A5 and 1 for Letter. It checks the orientation, and a scale no higher than 100 and no lower than 10. It checks that fit-to-page is off, because fitting to pages would override the breaks. It expects the margins back in millimetres to two places, and exactly five row breaks, one after each of the first five pages.

Fit-to-page is the obvious alternative, since it is simpler. I reject it for another reason: it drops the page breaks. A fixed scale, worked out from the widest columns and the tallest page, keeps the breaks.

The fit check needs care, because the readers measure column width differently. A column's width counts characters of seven pixels. One spreadsheet counts the padding inside that width, and another adds five pixels on top. I take the larger reading: round the width times seven, add five per column, scale it, and convert at 96 dpi. Row heights are in points, with 15 where a height is unset, and each page is summed between its breaks. I compare against the prepared page's size, not the template's, so the landscape case is judged on its turned page. Each comparison allows 0.5 mm for rounding.

For Word, the test requires every table to carry bidiVisual. Two tables should come out for pages 1-2. The row holding "مشتری شماره 27" should read "27|مشتری شماره 27|963", with duplicated merged cells and empty cells skipped. Flipping the table order also changes an existing expectation. In the mixed-text test, the Latin "Total & <sum>" cell now comes before the Persian multi-line cell, because a row's cells are read from the right. I swap those two expected lines and note why in a comment.

The exporters also take a further boolean argument, so the Exporter function-pointer type in FailedWritesLeaveNoFile needs that parameter too. The PDF lambda should accept and ignore it, and every call there should pass true. Nothing else in that test changes: missing folders, a folder in the file's place, the bad range "3-1" and cancellation should all behave as before. Other callers of the two exporters probably need the same update and still need a look.